When a trial run is interrupted by a signal, the message always says the rollback kept nothing and that the trial can simply be run again. Sometimes the rollback cannot show that. In that case the user needs to be told to check the database before updating, not reassured.

Today ExplainInterrupt builds its description from the signal, where the run stopped, whether it was a trial, and the version read afresh. For any trial it states flatly that the rollback kept nothing, and adds that the database is back at versionNow when a version was read. It then advises running the trial again. That claim is only honest when the caller can confirm it. When a trial's rollback cannot show that nothing was kept, the text overstates what we know.

I am adding a trailing keptUnknown parameter, defaulting to false, so existing callers keep today's wording. For a trial with keptUnknown set, the text will say the trial was rolled back but cannot show nothing was kept. It names the reported version, or "an unknown version" when none was read, and tells the user to check the database before an update. Callers that can detect that case still need a look so they pass the flag. A test should pin both trial texts, the missing-version fallback, and that a non-trial run is unaffected by the flag.